This file keeps private copies of a case-insensitive name comparison and a folder/name path join. The same job probably exists in a shared place elsewhere. The copies should go so there is one definition of each rule and they cannot drift apart.

Today the anonymous namespace defines `SameIgnoringCase` and `Join`. `SameIgnoringCase` returns false on a length mismatch, then compares each byte through `std::tolower` after a cast to unsigned char. `Join` appends a '/' only when the folder is non-empty and does not already end in one. `MatchName` calls `SameIgnoringCase` for its case-only fallback, after first preferring an exact match. The finder below it splits the relative path on '/'. Keeping local copies invites subtle divergence, for example one copy forgetting the unsigned char cast, or adding a slash after an empty folder.

I am deleting both local definitions. `MatchName` will keep calling `SameIgnoringCase` by name, so it has to resolve to a shared definition. I still need to confirm which header provides it, that this file includes it, and that its semantics match exactly. The same goes for any remaining uses of `Join` here. A test should pin down several cases: exact-match preference, the case-only fallback, different-length names, an empty folder, and a folder that already ends in '/'.